When an item page is parsed, the contributor look-ups inside the product description section cannot report to anyone who is watching the parse, and nothing can tell which lines the description section actually reads. Watching a parse should reach these look-ups too, and the lines each section rule covers should be known up front. That way a trace can say which rule read which lines and what it did with contributors.

Today ScanDescriptionSection walks from `current` up to SectionScanEnd and stops at the first line holding kSectionEnd. That stopping point exists only inside the loop, so no caller can ask where the section ends. On each line it strips tabs and "<br>", runs TakeListItem, TakeContributors and TakePublisher, and TakeContributors calls StoreContributors with no observer. The parser's rule table now gives every rule a name and a function returning one past the last line it reads. The description rule needs such a function that agrees exactly with the scan. So I am moving the boundary search into DescriptionSectionEnd, which returns the index of the kSectionEnd line or SectionScanEnd's value, and having the scan loop to that. Keeping a single search means the two can never drift apart. The stop line itself stays excluded, as before.

The observer is threaded as a plain pointer from ScanDescriptionSection through TakeContributors into StoreContributors. The header defaults it to nullptr, so existing callers keep compiling. I probably need to check that StoreContributors accepts a null observer. TakePublisher gets nothing. A test should pin down that DescriptionSectionEnd returns the kSectionEnd line's index, or the scan end when no such line exists, and that `current` itself holding the marker gives an empty range. It should also check that a supplied observer sees the contributor look-up.